This benchmark file carries its own private helper that reads a freshly filled table once. The helper makes sure the engine's clean-up after a bulk insert happens before the timing and not during it. Other benchmarks that fill tables need the same step, and copying the helper into each one invites drift. The step should live in the shared bench support code so every benchmark uses the same one.

Right now the file defines a local `settle` in its anonymous namespace. It opens an `FbTransaction` on `DMQVDiner->Database`, points `SQLWork` at "SELECT COUNT(*) FROM " plus the table name, and executes it. `ensureCalls` calls it after topping up RecvHis, and `fillCustomers` calls it after filling CsmMeibo. The logic is not specific to this benchmark. Any bench that bulk-inserts and then times reads wants the old record versions cleaned up first. The shared support unit already holds `RunBlock`, which uses the same `SQLWork` and transaction pattern, so that is the natural home. A base fixture or a special `RunBlock` variant is the other route, but it would tie settling to how the rows were inserted. A separate function can also be called after updates or deletes.

I'll move the body into the support source unchanged as `SettleTable`. Its declaration goes in the header, with the explanation moved to the declaration. Both call sites here switch to it, and the `FbTransaction` include goes, since nothing else in this file probably uses it. The support source needs that include instead, and it probably already has it for `RunBlock`. The table name is still concatenated as-is, which is fine for fixed bench table names. Behaviour shouldn't change, so the check is that the benchmark still builds and runs as before.